Computing the exact power in the analysis code gets very slow for large samples. A median of 32767 values is one example. There the integrand is narrow, and its log shape carries rounding noise well above the fixed quadrature tolerance of 1e-13. The adaptive Gauss–Kronrod integration can never reach that tolerance, so it keeps splitting each piece down to the depth limit and gains no accuracy for the extra work. The tolerance should follow the integrand's real rounding noise, so that these cases finish quickly with results that are just as accurate as before.

ExactPower integrates exp(LogShape(x)) outward from the peak on each side. It uses boost's 21-point gauss_kronrod with max depth 10 and a hard-coded tolerance of 1e-13, and it stops once LogShape drops below -kLogDrop. LogShape is log g(x) - log g(peak), built term by term so that the large multiples of log Phi cancel. Each term still carries rounding error of about machine epsilon times its own size. For a large sample those terms are big: t times |peakLogShifted|, low times |peakLog.upper|, high times |peakLog.lower|, plus half of peak squared. The leftover noise, some 2e-12 for the median of 32767 values, is larger than 1e-13. The Kronrod-minus-Gauss error estimate cannot fall below that noise, so every piece is subdivided to depth 10 for nothing.

I plan to give LogIntegrand a noise estimate: epsilon times the sum of those term magnitudes, plus 1 for the O(1) parts. The tolerance then becomes the larger of 1e-13 and 32 times that noise. The 1e-13 floor keeps small cases exactly as they are today. The factor of 32 leaves headroom, because the noise estimate is only an order of magnitude. Loosening the tolerance this way costs almost no accuracy. The error estimate boost compares against the tolerance is really the error of the 10-point Gauss rule, and the 21-point Kronrod value it returns is far more accurate. Raising the depth limit or reordering the cancellation instead would not help, since the noise floor is in the data, not in the algorithm.

While editing, I will also point the include at its new path under velmora/engine. A test should pin down that a large-n case, such as a median of 32767, gives a power matching a trusted reference and finishes in reasonable time. It should also check that small-n results do not change.